Listeners hear a song on a radio stream and have no way of finding it again later. Only the current title is shown, and the notification for it disappears. The program should keep a record of the stream titles played on each station. It should also offer a window, reachable from the File menu as "Titres écoutés...", where the user can browse that record and search the web for a title. Users often want to identify or buy a track they heard.

Today, StartDesktopServices wires the MPRIS service and the TitleNotifier to the engine once the main window has drawn its first frame. Nothing keeps the titles that MediaEngine::streamTitleChanged reports. I want a TitleJournal owned by App, so it lives as long as the program, and I pass a pointer to it into StartDesktopServices. There I connect streamTitleChanged to journal->Add along with link->PlayingStation(), with link as the context object so the connection dies with the services. I keep the journal optional, defaulting to nullptr in the header, so other callers of StartDesktopServices probably keep working unchanged. When Add fails, I log a warning with the file name and LastError, but only if LastError is non-empty. Add probably returns false for ordinary refusals such as a repeated title, and those should not produce noise.

The window is registered on m_hub as WindowKind::Titres. It builds an FrmTitres from the journal plus a callable that reads options::SearchAddress(). The callable is read when needed, so the setting is probably current each time, not frozen at registration. That needs a new enum entry, kWindowKinds raised from 11 to 12, an Own placement rule, a File menu action, and its enablement in updateTriggers. The member m_journal is declared before m_engine, so it is built before the engine and the window, which capture it by reference. Tests should check that a title change reaches the journal with the playing station, that a null journal is tolerated, and that the Titres kind is counted and can be opened.